In the tag grids, column kinds do not take effect. An integer column accepts any key typed into it instead of only digits. A choice column does not drop down its list of choices, so picking a value that reaches the saved file is not possible. The description box below the grid also stays empty when the grid shows the tag map (all tags) rather than a single node's own rows. Integer cells should refuse non-digit keys, choice cells should offer their column's choices, and the description should follow the current row in every view.

Both OnCellTypeEvent (on UGCT_DROPLISTSTART) and OnEditKey decide what to do by calling GetCell on the cell and comparing GetParam against tag_cell_choice or tag_cell_integer. The kinds are set on the column defaults, not on each cell. GetCell reads only the cell's own settings, so the param probably comes back as zero. As a result the drop-list handler returns TRUE early and never fills the list, and the edit-key filter lets every key through. I will add a small private helper, cell_param(col, row), that reads through GetEffectiveCell so the column defaults are merged in. It returns 0 when that call fails, which leaves an unreadable cell with no kind, and both handlers then use it. Setting the param on every cell would also work, but it duplicates state per row and breaks for rows added later. The header needs the helper's declaration.

show_description currently takes bunch->at_row(row), gets its prop, and reads the tag from that. A bunch that views the tag map has no rows of its own, so that path yields no tag and the description is cleared. I will ask the bunch for tag_at_row instead, which probably needs adding or checking on the bunch side so that both kinds of bunch answer. The existing guards stay: no bunch or a negative row gives no tag, and no tag gives an empty description.

While I am in OnGridKeyDown I will replace the bare 115 and 32 with VK_F4 and VK_SPACE, which the key enum now defines. Insert/F4 still add tags and Space still starts an edit. Tests should pin down that an integer cell ignores letters, that a choice cell's list holds the column's choices and the pick is saved, and that Space opens an edit.